The walk over a very deep folder tree stops finding files once the tree is deeper than the process's open-file limit allows. Every level keeps its folder open, so a low descriptor limit caps how deep a search can go. The search should find every file at any depth, whatever the limit. The test fixture also needs to be able to build a deep tree with a side folder at each level so this can be checked.

The deep-tree test fixture can make a chain of nested levels, each opened with openLevel(depth), and write a single file into any of them. Its cleanup unlinks every entry other than "." and ".." and the next level's name, and it ignores failures. That is fine while a level holds only plain files. The new walk releases outer folder descriptors and reopens them when it climbs back up into a side folder. To exercise that, the fixture needs a subfolder at every level with a file inside it. So I'm giving it mkdir(depth, name), which opens the level, calls mkdirat with mode 0700 and closes the level again. write already takes a name relative to the level's descriptor, so "side/s.ged" works once the folder exists; I'll say so in its comment. Cleanup must then cope with a non-empty subfolder. When unlinkat fails on an entry, I'll treat it as one of these side folders: open it relative to the level, unlink each entry inside, and remove it with AT_REMOVEDIR. Side folders are only one level deep, so no recursion is needed. The "." and ".." entries inside simply fail to unlink, which does no harm.

The test builds 300 levels, each with a file and a side folder holding another file. It lowers the limit to 24 more open files and runs both back ends, with and without a content search. It should find 2 × 300 rows, report no skipped paths, and count 601 folders.